The classes in the portfolio module still carry old form-style names such as FrmSearch, FrmPortFolio, FrmPortfolio_Manager and FrmPortfolioReport. These names say nothing about what each screen does, so the code is hard to navigate. The pick-a-row search dialog that every lookup button opens is the clearest case. I want it, and its header, to have names that describe their role, in line with the other portfolio screens being renamed. Nothing should change for users: the dialog should look and behave exactly as it does now.

Today `dialogLookup` returns a `LookupRunner` lambda. The lambda builds a `FrmSearch` on the stack, calls `search_call` with the database, SQL and column types, runs `showModal`, and returns `chosenRow()`. The class is a `QDialog` with a search line edit, a grid, and OK and Close buttons. The constructor connects them through member-function pointers such as `&FrmSearch::typeAhead`, `&FrmSearch::cmd_ok_Click` and `&FrmSearch::headerClick`. The name tells a reader nothing, and the header name `frmsearch.h` says no more. The rest of the module is moving to descriptive names at the same time (`SingleEntryForm`, `PortfolioReportScreen`, `PortfolioMasterForm`), so this dialog should follow.

I'll rename the class to `LookupDialog` and the header to `portfolio/lookupdialog.h`. The name fits because the callers never see the dialog itself. They only hold a `LookupRunner`, and the dialog is what `dialogLookup` puts behind that runner. So "lookup" ties the class to its one entry point. All definitions move to the new qualifier: the constructor, destructor, `search_call`, `showModal`, `showRows`, `showCurrentRow`, `typeAhead`, `headerClick`, `cmd_ok_Click` and `eventFilter`. The connect calls take the new member pointers.

I'm deliberately not touching the runtime strings. `setObjectName(QStringLiteral("FrmSearch"))` stays, because something may find the dialog by object name: a stylesheet selector, a `findChild` lookup, or saved geometry. Changing it would be a behaviour change hidden inside a rename. The window title "Seach" also stays as it is. It is what users see, and fixing it belongs in its own change. Method names like `search_call` and `cmd_ok_Click`, and the public `DefaultComboVal` field, keep their current spelling too. Renaming them would spread the change into every caller and make review harder. The goal here is class and file names only.

The compiler will catch most misses, since the connects use member pointers and not SIGNAL/SLOT strings. Some things it won't catch. `Q_OBJECT` means `metaObject()->className()` now reports "LookupDialog" and no longer "FrmSearch". Any code that compares class-name strings, or uses `inherits("FrmSearch")`, would quietly stop matching. That still needs a search across the project. The moc output file name also changes with the header, so stale generated files in an existing build directory could confuse an incremental build. A clean rebuild is worth doing.

Beyond this file, the header's class declaration changes with it. Every `#include "portfolio/frmsearch.h"` has to point at the new header, along with any forward declarations of `FrmSearch`. The build's source and header lists probably name the file explicitly and need updating. The sibling renames touch includes in the same module, such as `frmportfolioreport.h` becoming `portfolioreportscreen.h`, so I'll grep for every old `Frm*` identifier and old header path until nothing is left.

Tests should pin that nothing observable moved. The dialog's object name is still "FrmSearch" and its title is unchanged. `dialogLookup` still returns the row picked with OK or a double-click. An empty result still shows the "No records found" prompt and does not open the dialog. Backspace in the search box still restarts the search from the first row. If existing tests refer to the class by name, they need the new name. Any test that checks the object name should pass without edits.